At the best packing level, the stretches that the automatic filter choice transforms (x86 code, pixels, audio samples) are still packed with LZ, like everything else in the entry. On our corpus these filtered bytes pack noticeably smaller with a PPM model. Code packs about 8% smaller than LZ at -m5, and pixels and samples come in under xz -9 with its delta filter. At the best level we want those stretches coded by PPM. The result must stay decodable in solid archives, and later LZ matches must still be able to reach back into those bytes.

Today EncodeEntry plans the filter stretches, applies the inverse filters into `filtered`, and then feeds every byte through the match finder. ParseAvailable runs the optimal parser at levels 4–5 and the lazy parser otherwise, and all of the entry ends up in LZ table blocks with the filter records spliced in. The archive writer keeps its own PpmEncoder and uses it only for whole entries chosen for PPM. The decoder has one model and one escape byte per stream, so a second encoder that writes PPM blocks from inside an LZ entry would drift out of step with it. That means the PPM encoder has to move into LzEncoder, behind an accessor (Ppm). The archive writer then uses that one instead of its own, and EncodeEntry resets it when a non-solid entry starts.

My plan: before the inverse filters run, I group the content-chosen stretches at LZ_LEVEL_BEST into PPM segments, merging adjacent stretches that have the same order and memory. Forced filters stay on LZ, because a forced filter may be over anything. Per filter type, the parameters come from corpus measurements: order 16 with 64 MiB for code, order 6 for delta, RGB and audio. I also turn X86_CALL_JUMP into X86_CALL, because under PPM the call filter alone does better. This has to happen in the planning step, before ApplyInverseFilters, so that the transform and the record both use the changed type.

When the finder's cursor reaches a segment, I flush the pending tokens, end the LZ block with EndForOtherBlock and byte-align. I then write a PPM block in which each stretch's record goes in as an escape sequence directly in front of its bytes, which is why the start offset is 0. The block ends either with NEW_TABLE or, if the segment runs to the end of the entry, with ENTRY_END. In that last case EncodeEntry must not write a closing table block or EndEntry. After the block, the match finder skips the segment's bytes rather than dropping them, so they stay in the window and later matches can use them, just as they stay in the decoder's window. The skip may span several ParseAvailable calls because of the look-ahead margin, so I keep a count of the bytes still to skip and a `parsedOffset` that maps finder positions to entry offsets.

The optimal parser must never produce a match that runs into a segment, so Collect gets a stopPos that caps the available length at each position. Its chunk end is also clipped to stopPos. The lazy parser gets no such cap. Segments only exist at the best level, which always uses the optimal parser, so I assert that there are no segments on the lazy path rather than threading the limit through. I also take this chance to shrink OPTIMAL_CHUNK from 256 KiB to 32 KiB. The writer merges blocks whose statistics match, and shorter blocks follow the changes between program sections; on the x86 class they do better than 256, 64, 16 and 8 KiB.

Edge cases: an entry that ends inside a segment, after which a solid successor starts with a table block. A model and escape byte that carry over from one entry's PPM block into the next entry's. A segment at offset 0 of an entry, where there are no tokens to flush. A segment that starts at a block boundary.

The test should round-trip, at LZ_LEVEL_BEST with AUTO filters, both non-solid and solid, a sequence made of: a bitmap whose pixels run to the end of the entry, text, a PE with one code stretch, the bitmap again, and the PE followed by its own code already filtered. That last copy can only be matched in the decoder's window, where the PPM block left the filtered bytes. So the packed size should grow by less than 256 bytes over the size after the PE entry, which proves that LZ reaches back into the PPM-coded bytes.